The work-safety tests are meant to run against the fake platform, where message boxes are only recorded. One test instead opens a real Qt message box and drives it with keystrokes and a close, waiting for it to appear. That ties this suite to the real window layer and to a working modal event loop. If the box never shows, the suite can hang. This suite should stay fast, headless and free of real dialogs.

Every other test in this file checks dialogs through `platform.messageBox.shown`, the recorder on the fake platform. `RealMessageBox.EscapeAndClosingAnswerAnnuleren` is the exception. It builds a `QtMessageBox` and starts a `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()`. When one appears it sends Escape or Return, or closes the widget, while `box.show` blocks in its modal loop. The test then checks that Escape and closing answer Cancel with YesNoCancel, that Return answers Yes, and that Escape answers No with YesNo.

The trouble is the polling design. If no modal widget ever becomes active, for example under an offscreen or headless platform, or if activation or focus lags, the timer never stops and `show` never returns. The test then hangs instead of failing. The outcome also depends on key delivery to a real widget, which this suite otherwise avoids. I could harden it with a timeout that closes whatever is open, but that still leaves a real-window dependency in a fake-platform suite. I'd rather take the test out of this file entirely.

With it gone, the `<QTimer>` and `window/qtmessagebox.h` includes have no remaining users, so they go too. `QTest` and the other headers stay, because the remaining tests probably still need them; I'll let the compiler confirm that. The mapping from Escape and closing to Annuleren is still worth pinning down. Whether it is already covered somewhere that has a real display and event loop needs a look. If it isn't, it belongs with the window-layer tests, not here.